Company, customer and contract records each carry their own loose set of street address fields: address lines, city, state and zip. Every load and save routine reads and writes those columns by hand, so the same five-field code appears in several places and can drift apart. The postal address should be handled as one unit, read and written the same way wherever it is stored.

Right now loadCompany pulls Address1, Address2, City, State and Zip out of the query one at a time through the local text lambda and stores them on separate Company members. saveCompany lists the same five columns by name inside a const db::Fields initializer, mixed in with Name, Phone, Fax, Website, Email, KeyPressDelay, TaxRate and FilePreviewMaxSize. The accounting customer lookup does the same job a different way, reading by column position in a fixed loop of ten. I want Company to hold a single address value, filled by readAddress from the query record and written by appendAddressFields. Those helpers are shared, so the column names live in one place. Because the address fields are appended after the initializer, fields can no longer be const. The other columns, previewSize and numberOrNull stay as they are.

Other code has to move to the new shape. LoadCompanySettings now reads company->address.address1 and the other address members. The accounting customer lookup switches to reading by column name, with readAddress reading the address from the query record. Anything else that touches company->city and similar fields still needs a look. A round-trip test should save a company with every address field set, including empty strings, then load it back and check each value. It should also check that the Address1/Address2/City/State/Zip column names used by readAddress and appendAddressFields match, so nothing ends up in the wrong column.